Every script-to-script call in the VM does more bookkeeping than it needs to. On entry it copies the caller's debug info, source text and name into the call header and recomputes them for the callee. It also stores a separate offset back to the caller's arguments. On return it restores all of that and resets every argument cell to undefined. Calls are the hottest path in the interpreter, so this work matters. I want enter and leave to be cheaper. Error messages, line lookups and call stacks must still name the script that is actually running.

Today `VM_EnterScript` fills a `VMCallFrame` header with the caller's state. That state includes `pDebugInfo`, `pSource` and `pName`, an `argsOffset` measured from the stack top to the global `Argument`, and a `bpOffset` that is -1 when `exec->pBP` is null. It then derives the callee's debug info, source (null when `GetText()` is empty) and name from the `CCode` and writes them into `exec`. `VM_LeaveScriptCall` reverses all of this. It also guards the prototype restore on `pCCode` being non-null, and it calls `RValue_SetUndefined` on each argument cell after releasing the reference kinds.

Most of that copying duplicates something the frame already holds. The name, source and debug info follow from `exec->pCCode`, which the header already saves and restores. So I stop carrying them per call and ask the interpreter for them from the code entry when something needs them. A base frame's header has no block (`pBuffer` is null), so in that case the `exec` fields still describe what runs. The other hooks already go through `g_Interpreter`, and a lookup there keeps the per-call path free of that work. The error-reporting path pays the cost instead.

The arguments offset is redundant too. A running frame always has at least its base header, so `exec->pBP` is never null during a call, and `bpOffset` needs no -1 case. The caller's arguments sit directly above the caller's header, so `callerHeader + 1` gives them on return. That lets me drop `argsOffset` and set both `Argument` and `e->pArgs` from that one pointer. The invariant carries the whole change, so I need to confirm that every path which builds a base frame lays out arguments right after the header. I also need to confirm that nothing leaves a base header through `VM_LeaveScriptCall`.

The `pCCode` null guard goes because a script call's code entry is always the callee's. The per-cell clear goes because, once the call returns, those cells lie below the caller's stack pointer and the result overwrites the last one. Releasing reference kinds still happens, so nothing leaks. What I have to check is that no reader, such as a GC scan, a debugger or a stack dump, walks cells below the stack pointer and could now see stale non-undefined kinds.

The other changes follow from this. The interpreter table gains a names entry, and the no-bytecode table returns all nulls for it. Every place that reads `exec->pName`, `pSource` or `pDebugInfo` directly probably needs to go through the new lookup instead, and I need to audit those. The backend's name function must keep the old rule that an empty text means a null source. The header struct loses the now-unused fields, which also shrinks every frame.

Tests should pin down several cases. An error raised inside a nested script call must report the callee's name, source and line. An error raised after that call returns must report the caller again. Arguments visible to the caller must be intact after a call with zero and with several arguments, including reference values. No reference counts may leak or be double-freed. Code running in a base frame must still report the names stored on `exec`. A callee whose code flags put back the prototype must still restore `m_pPrototype` on return.